The Qt and Win32 UI ports each repeat the same work. Each one takes the message-box caption from the model, converts folder paths to and from host form around the folder dialog, and forwards status text to the model. Only the native dialog calls really differ between them. The shared behaviour should live in one place so both ports stay consistent.

Today QtUiPort and Win32UiPort each derive straight from UiPort and each hold a FrmMain& model_. Each ShowMessage pulls model_.Caption() for the box title. Each BrowseForFolder calls platform::Os().HostPathForDialog before opening the dialog, then WindowsPathFromHost on the result. Each SetStatusText just forwards to model_.SetStatusText. That is duplicated logic, and the cancel handling already drifts: Qt treats an empty QString as a cancel, while Win32 treats either nullopt or an empty wstring as a cancel.

I'll derive both ports from a shared WindowUiPort that lives in app/view_binding.h. It owns the model reference, fills in the caption, does the path translation and handles status text. Each port keeps only DoEvents and overrides two private hooks, ShowBox(title, text, icon) and ChooseHostFolder(start, title), which work in host paths. Qt now returns the chosen string as is, even when it is empty. Win32 returns nullopt only when the dialog gave nullopt. So the empty-means-cancel check has to live in the base class, and a test should pin down that an empty choice from either toolkit gives nullopt. Tests should also check the title passed to ShowBox and the host/Windows path round trip. The Qt view is also moving onto a ViewBinding, and the two headers need that include for WindowUiPort.